Across the LPT bus code, the trace tap and the simulated selector, the way the SCL, SDA-out and SDA-in lines sit in the parallel-port register bytes is decoded and encoded by hand in many places. Each copy uses its own mask expression, and the inverted SDA-out sense is easy to get wrong. The wiring should be expressed in one place, so every component reads and sets the lines the same way and keeps the other register bits unchanged.

Right now the simulated selector's MasterSclHigh tests data_ against SclMask, and MasterSdaReleased tests control_ against SdaOutMask, with the inverted sense (bit clear means released). data_ starts at SclMask so that SCL is high at rest. The same expressions recur in LptBus::SetScl/SetSda/GetSda and in the trace tap's level reads. LptBus also carries its own SetDataPortBit, and the simulated selector's status read ORs SdaInMask by hand. I want small constexpr helpers next to the masks: predicates SclHigh, SdaInHigh and SdaOutReleased, plus setters that change one line and keep every other bit. Then each user goes through them instead of adding another mask helper per class.

In this class, data_'s initializer becomes WithScl(0, true), which is the same value as before. control_ stays 0x0C with SDA released. Tests should check the predicates on values where only the line bits are set, where everything except them is set, and on mixed bytes. For the setters they should cover 0x00 and 0xFF at both levels, including that releasing SDA clears bit 0.